The nearest-spring command builds its own Search menu, placing it by looking up the Help menu by object name. It also reads the last search's spring type from a global conditions object. The window should own its menus and the search state, and hand both to the command, so the command depends only on what it is given.

Today the NearestCommand constructor creates a "検索(&S)" menu named Search1. It finds Help1 in the window's menu bar to insert that menu before it, and adds its action there. Other commands then probably look Search1 up by name to add their own entries. In Button_nearestClick it copies search::conditions.spring_type, which is global state. Neither piece is visible from the constructor's signature. I want the window to create the menu once and pass it in as a QMenu*. I also want the caller to pass a const session::SearchSession&, which the command keeps as a reference member and reads through session_.conditions().

The constructor signature changes, so every caller needs updating to pass the menu and the session. That means forward declarations of QMenu and session::SearchSession in the header. Because the command stores a reference, the session must outlive it. Since the command's parent is the window, the session probably has to belong to the window or live longer than it; this still needs a look. The unit captions now come from unitItem() and typeItem(), and the wait cursor is handled by ui::BusyCursor. A test should pin down two things: the action lands in the menu it is given, and a type item with no catalogue code keeps the type from the session's last search.